Every test fixture in the suite has to remember to reset global state by hand in SetUp and TearDown: the UART driver, parameters, session, startup, heap rules, text faults and the line store. The lists drift, and a forgotten reset leaks state between tests. Global state should start clean for every test without each fixture listing resets itself.

In SessionPortTest, SetUp currently calls ResetUartDriver, ResetParameters, ResetSession, ResetSessionPhase and InstallDefaultLineStore before configuring HostInfo. TearDown repeats most of those resets after Shutdown. Other fixtures (MepFixture, ShellTest, StartupTest, LoadHostInfoTest, ScratchDrive) each keep their own partial, inconsistent copy of the same list. The cause is that nothing central owns resetting globals, so every fixture guesses. I would rather have one shared per-test hook, probably a gtest environment or event listener, do all the resets before and after each test than add yet another helper that fixtures must remember to call.

Once that hook exists, the fixture keeps only what is specific to it: InitFileHelpers, InitDatePictures, the HostInfo setup, and in TearDown the Shutdown followed by ResetSessionPhase. I keep that second call because it is part of shutting down the port under test. MepFixture keeps ResetMciScript in its destructor, since the work file has to close before the temp folder is removed. I still need to confirm that the central hook covers every reset I drop, including the default line store. A test should show that a value changed in one test does not carry over into the next.